Several views each carry their own copy of the same "shrink the font until the text fits" loop, along with their own 8 px floor constant. Any tweak to that fitting behaviour has to be made in every copy, and the copies can drift apart. The city list should use one shared fitting rule like the other views.

In the city list, fittedListFont clears the stretch to Unstretched and builds a fits predicate. It returns the font unchanged if the text fits. Otherwise it switches to Condensed and drops the pixel size one step at a time until the text fits or the size reaches kSmallestFontPx. The year counter, the internet time view, drawn_text and another cities view repeat that tail almost word for word, each with its own constant. I'm moving the loop into a shared ui helper that takes the starting font and the caller's predicate. The predicate differs per caller (width only, width and height, several strings), so passing it in keeps each view's rule local and removes only the duplicated part. A fixed signature per measurement would not fit all the callers.

The local 8 px constant goes, and the file includes the new header. The Unstretched reset stays in this file because it is specific to this list. One edge case: a font that already fits must come back untouched, without being condensed. A test should pin down that case, the Condensed-then-shrink order, and stopping at the 8 px floor even when the text still doesn't fit. Since the helper takes the font through its own loop, I still need to check how it behaves when the font has no pixel size set.